The auto-send interval test is data-driven. A fixture builds a fresh shown window of controls for every row and reattaches one long-lived auto-send object to each new set. That is heavier and more roundabout than the check needs. I want the interval cases (too short, shortest accepted, blanks/sign/trailing text, empty, negative, beyond-int) checked inside one self-contained test function, with the controls and auto-send object owned by that test. The same simplification is wanted for the status-reply hint test.

Today the test class has init and cleanup slots. init makes a new CPartControls held in a unique_ptr and calls Attach on a member CAutoSend. cleanup stops it with OnClicked(false). intervalDecidesWhetherItStarts then runs once per _data row. For every row it sets the edit text, ticks the check, and compares OnClicked(true), IsRunning, the check state and whether the edit is disabled while running. So each row builds and shows its own window. The same CAutoSend is attached over and over to new widgets while the previous ones are torn down underneath it. That works only if Attach and the later teardown cope with it, which I'd rather not depend on.

I'll keep all six intervals in a local table of text and expected-start pairs and move the row-name hints into one comment. I'll build one CPartControls and one CAutoSend on the stack and attach once, then loop. The important edge is state carried between iterations. Each pass has to end with OnClicked(false) so the next one starts stopped with the edit enabled. Each pass also re-ticks the check, because a rejected interval leaves it unchecked. Ordering the table so accepted and rejected cases are mixed (51, 50, " +100ms", then the saturating value, -1000, empty) makes a missed reset show up.

The cost of dropping the _data form is losing per-row names in failure output. Also, the first failing QCOMPARE ends the loop. I accept that, since the table is small. The status-hint test gets the same treatment: a local struct array of sent bytes, new-port flag and expected hint, with a fresh CViewStatus and reply box per case. The explicit resize in CPartControls probably isn't needed by these checks and can go. The assertions themselves stay exactly as they are.